Each fuzz harness, here the NMEA one and the waypoint/GPX one, carries its own identical copy of the invariant-failure helper and its REQUIRE macro. Copies like this drift apart when one is edited. The harnesses should share a single definition of the invariant check. A failed check should still report the condition and the input, then abort.

Right now this harness defines, in its anonymous namespace, a [[noreturn]] Broken that prints "invariant broken:" with the stringified condition and the input to stderr and then calls std::abort, plus a REQUIRE(cond, input) macro that calls it. The waypoint harness holds a byte-for-byte duplicate. I'm moving both into a shared header, fuzzcheck.h, and including it from each harness. A header is the right home because REQUIRE is a macro, so it has to be visible wherever it is used. Keeping the name and signature unchanged means no call site has to be touched.

The header needs <cstdio>, <cstdlib> and <string_view> itself instead of relying on what each harness happens to include. Broken has to be declared inline or static so that it still behaves once it leaves the anonymous namespace. I'm leaving the other includes in the harnesses alone for now; whether each is still needed is worth a look. To test, I'll build both harnesses and check that a deliberately failing REQUIRE still prints the condition text and input and then aborts.